A worker thread that overflows its own stack cannot get a crash report today. Only the main thread has a stack for the crash signal handler to run on. A crashing thread's name should be reported whether it overflows its stack or crashes some other way.

At present, HostInstallCrashHandlers calls HostArmCrashStack. That function mmaps a 64 KiB region and hands it to sigaltstack for the calling thread, which is the main thread. The SA_ONSTACK handlers need an alternate stack on the faulting thread itself, because sigaltstack applies per thread. So when a USThread worker overflows its stack, the kernel has nowhere to run OnCrashSignal. I could ask every thread's entry point to call HostArmCrashStack by hand, but that hook leaks its mapping and a thread never removes it. Instead I want an RAII object, USCrashSignalStack. It keeps the mapping only when sigaltstack succeeds and unmaps it otherwise. On destruction it disables the alternate stack and then unmaps it. USThread::Entry creates one for the life of the thread body, and only when a crash hook is set. The main thread keeps a static instance.

The public HostArmCrashStack declaration goes away. Any remaining callers probably need a look. The test should start a named worker that recurses until the stack runs out. It should expect exit code 255 and check that the report names "Task Thread".